The settings dialog has no way to choose how many modules are sent to at the same time. The stored settings are gaining a parallel-sends count, and it should be treated like the other options: editable in the dialog, applied to the live session when the dialog is accepted, persisted, and shown again with the stored value when the dialog reopens. Without this, users cannot tune how many modules are addressed at once. The dialog round-trip tests also need to cover the value, so that a broken link between dialog and session gets caught.

This test file drives the settings dialog through a TSample of values. FillDialog writes the sample into the dialog's widgets: cbDirect, cbDebugLogs, cbFastBlocks and the number edits. The test then checks that the session picked the values up, both right after acceptance and again later, including FastBlockTransfer and the adapter. After that it reopens the dialog, reads every widget back into a "shown" sample and compares it field by field. A parallel-sends setting is being added to the stored settings. The stored-settings tests refuse 0 and 65 at load, so the valid range is probably 1 to 64. It needs the same round trip here.

I'll add a parallel field to TSample with a default of 5. That is a value the range accepts, and it is probably not the shipped default, so the test can tell that the value really travelled through the dialog. Editing a number field is the natural input here, and I'll assume a spin box named seParallelSends on the dialog. FillDialog sets it with setValue, and the read-back takes value(). The number edits use text and sit in an indexed list, but this setting gets its own widget rather than a slot in that list. Adding it to the list would change SettingsNumberCount and the field-order numbers array.

The test checks session.ParallelSends() against the sample in both places it already checks FastBlockTransfer: right after the dialog is accepted, and in the later persisted check. It also compares shown.parallel after the reopen. For this to compile, the dialog needs the spin box, and the session needs a ParallelSends accessor that the dialog's accept path sets. Both still need to be written or checked. The spin box's minimum and maximum should probably match the load-time range.